A drive-letter path such as "U:\..\x.txt" or "U:\a\..\..\x.txt" is currently handed to the host with its ".." intact, so it can land outside the folder the drive is mapped to. Windows resolves "." and ".." in such paths by their text, and ".." at the drive's root stays at the root. Drive paths should behave the same way, so files never escape the drive's folder. Relative paths and host paths should keep their present meaning.

Right now NativePath starts from the drive's root for a path that begins with a letter and a colon, making sure the root ends in "/". It then skips "X:" and any leading separators and copies the rest into the output character by character. Any ".." components reach the host file system unchanged. With U: mapped to a folder three levels deep, "U:\..\x.txt" ends up in that folder's parent. Windows would instead resolve the text and keep the path at the drive's root. This affects every caller that goes through NativePath: creating files, querying attributes, creating directories and find patterns.

I want to split the part after "X:" on either kind of separator myself and build the path from what remains. Empty and "." components are dropped. ".." pops the previous component and does nothing when there is none. I then join the remaining parts with "/" after the root and return, so the general copy loop is no longer used for drive paths. A trailing separator is kept when at least one component remains, because "U:\..\a\..\..\d\" should still create "d". I can't simply call realpath or the host's normalisation. It would follow symlinks, it needs the components to exist (for example "U:\missing\..\x5.txt"), and it would climb above the root anyway. Relative paths and plain host paths keep their file-system ".." semantics, and only drive paths change. A test should map a drive to a nested folder and try many ".." mixes, including "U:..\..\x", wildcards, and non-ASCII names, which probably still go through the existing byte conversion. It should confirm that nothing appears outside the folder and that relative and host ".." still climb.